Exporting a list to a file fails silently: the caller gets only false, with no reason it can show the user. Opening the file afterwards also depends on a process-wide hook that the GUI installs. I want the caller to pass its own open action with each export and to get the cause back when a write fails, so headless callers and tests are not tied to global state.

Today ExportListToFile takes only the grid, the path and the options. It falls back to comma-separated values for missing options or a type outside the range, hands kFileTypeHtml off to ExportListToHtml, and otherwise streams through WriteFileReplacingWith. On success, when the options ask for it, it calls OpenAfterExport, which goes through the hook set by SetOpenAfterExportHook. That global is shared, so concurrent exports see whatever was installed last, and a failed write loses why it failed.

The write helpers are getting an optional reason out-parameter and are moving to the atomic file writer. I'll add a defaulted OpenAfterExportHook and a nullable std::string* reason to ExportListToFile and ExportListToHtml and thread both through. An empty hook means nothing is opened. The defaults keep existing callers compiling, though GUI callers that relied on the installed hook will stop opening files, so they still need a look. Since ExportOptions and the file-type constants are moving out of the HTML header, this header should include export_options.h rather than html_writer.h. The implementation then includes html_writer.h itself. Tests should pin down that the hook runs only after a successful write when open_after_export is set, and never when the write fails, and that reason is filled on failure for both the delimited and HTML paths.